The worksheet benchmark judges only two engines against a goal. The local SQLite file gets its goal of at most 5 times the plain scan, and PostgreSQL gets a met-or-missed verdict against 10 times its own scan. MariaDB's build figure is printed with no goal at all, so a slow MariaDB worksheet build goes unnoticed. MariaDB should be held to the same server goal as PostgreSQL: the build at most 10 times that server's own plain scan of the answers, reported as met or missed.

In `print`, the worksheet build line picks its suffix in three ways. An engine starting with "SQLite" gets "(goal <= 5)". An engine starting with "PostgreSQL" gets "(goal <= 10: met)" or "(goal <= 10: MISSED)", depending on whether `f.build <= 10 * f.scan`. Anything else gets an empty string, and in practice that means MariaDB. The comment above it and the header comment both say a server's figures carry no goal, or that only PostgreSQL has one. The report benchmark now checks MariaDB against its 5 x scan goal, and the worksheet should do the same for MariaDB with the server goal of 10.

The simplest fix is to treat every non-SQLite engine as a server with the same threshold. I drop the `postgresql` flag and make the ternary two-way: local gets the fixed label, and everything else gets the met/MISSED check. I prefer that to adding a separate MariaDB prefix test, because a third server would otherwise silently lose its goal again. The catch is that the fallthrough assumes every non-SQLite engine is a server meant to have this goal, so the engine names passed in from main probably still need a look. The header comment and the comment in `print` must be rewritten so they no longer say servers have no goal. The other figures, such as CPU time, keep no goal. A check worth pinning down: a MariaDB run now prints a verdict, and the boundary `build == 10 * scan` counts as met.